The exploration listing's page size and starting page are written inline as bare literals, once in the URL and once in the window-open call. Give these values names so they read clearly, can be found easily, and can be changed in one place without touching the request-building logic.

Today OnListWindowCreated calls LoadExplorationPage with a literal "1". LoadExplorationPage builds its URL by concatenating PageHost, the page argument, and a hard-coded "&per-page=15". The "15" also relates to the comment above kMaxListingBytes, which sizes the limit around a listing page of 15 sounds. Nothing ties those two together, so someone changing the page size could easily miss one of them. I want named constants in the anonymous namespace, next to kMaxListingBytes and the entry markers, which already hold this kind of tuning value.

I keep both values as char arrays, not integers, because they are only ever pasted into a URL or passed where a Text is expected. That means no conversion and no change to the LoadExplorationPage signature. Behaviour must not change, so a test should check that the URL built for the first load still asks for page 1 with 15 results per page. I still need to check whether other callers pass their own page strings, and whether anything else depends on the per-page figure.